ParseLeadingDouble should agree with strtod in the C locale, but a hex prefix followed by a sign, as in "0x-1" or "-0x+2", does not give strtod's result. For such text strtod reads only the leading 0 (keeping the outer sign) and stops there. The parser should do the same so the two never disagree.

ParseLeadingDouble handles its own leading sign. When it sees a 0x or 0X prefix it switches to the hexadecimal format, sets the exponent character to 'p', and moves past the two prefix characters. The rest of the text then goes to the hex parse. If a sign follows the prefix, that parse probably reads it as the sign of the mantissa, or handles it in some other way strtod would not. strtod takes only the "0" as the number and treats "x-1" as trailing text. So the result should be 0, or -0.0 when the leading sign was negative.

The fix I want is to check the character right after the prefix. If it is '+' or '-', return the signed zero at once, before any hex parsing starts. This case should return early rather than going through the general path with an adjusted end pointer.

The existing test that compares against strtod covers this best. I'll add "0x-1" and "-0x+2" to it. One caveat: EXPECT_EQ treats -0.0 and 0.0 as equal, so that test does not check the sign of the zero.